The test sources do not follow one consistent formatting style. The hand-padding before trailing comments varies from test to test, and braced initializers sometimes have a space before the brace and sometimes do not. Wrapped arguments and concatenated string literals are laid out inconsistently too. I want every test file brought in line with the project's formatter, so that formatting checks pass and future diffs show only real changes.

In this test file, the trailing comments in MarginConversionsRoundHalfUp are aligned by hand with three spaces after the semicolon, for example on ThousandthsInchToHundredthsMm(1) and HundredthsMmToThousandthsInch(4). The formatter probably puts two spaces before a trailing comment and aligns only consecutive commented lines. That means these three expectations should each carry two spaces. The values and the comments stay exactly as they are, so the rounding facts the test pins down do not change. Those include 1 thousandth of an inch giving 3 hundredths of a mm, 3 giving 8, 4 hundredths of a mm giving 2, and the saturation at kMax and kMin.

The same pass covers the other test files. It removes the space in braced initializers like DOCINFOW info{}, realigns the comment columns in Reference and Dots, and rewraps continuation arguments and adjacent string literals such as "\x1b" "E hello". I am choosing to run the formatter rather than fix these by hand, so that the result matches exactly what a format check expects. This work is whitespace-only. No test should change what it asserts, and the suite should build and pass unchanged.